The hand mode "自分で並べる" and the choice of sector layout cannot be reached from the page menu or the toolbar. Teachers have no button to switch layouts or to move sectors by hand. The start button also does double duty: in hand mode it relabels itself "もとにもどす" and puts the sectors back in the circle, which is confusing. Layouts, hand mode and putting the sectors back should be reachable as ordinary commands in a "並べ方" menu, with toolbar buttons. While moving sectors by hand, the start and step buttons should be disabled rather than change what they do.

Right now the command table has no entries for sector layouts or hand mode. The only hand-mode behaviour is in startState, which swaps the start button's short label for l.startCaption() when l.handMode() is true. Lesson::pressStart then calls returnAllSectors in that case. So one button both starts an animation and resets a hand arrangement. The step buttons sectors.back and sectors.next stay enabled in hand mode even though stepping the animation makes no sense while a pupil is moving pieces.

I want each action to have its own command. I'll add a function, appendLayouts, that pushes a "並べ方" page-menu entry which opens Menu::Layouts. Under it goes one checkable row per SectorLayouts::kChoices entry, in the "sectors.layout" family, with the index as argument. Each one is checked only on the animated page, outside hand mode, and when it matches l.sectorLayout(). After those comes a "次の並べ方" row bound to key B, whose toolbar icon follows the current layout. Next is "自分で並べる" on J, checked while hand mode is on and the animated page is the current page. Last is "もとにもどす", which exists only while hand mode is on and calls returnAllSectors. I'm not giving every layout its own toolbar button. Layout names don't fit a toolbar label, so one cycling button with the current layout's icon is more compact. I'll place these after the counting steps, at kSteps + 8 and the two slots after it.

Once reset has its own command, the start button should mean start, pause or resume and nothing else. startState will take s.enabled from l.canStart(). Lesson will gain canStart to replace startCaption. pressStart returns early in hand mode on the animated page instead of resetting. The window's Layout change handler has to enable or disable the button rather than set its text. It also has to re-lay out the classroom toolbar, because the put-back button appears and disappears with hand mode. The step commands also get !l.handMode() added to their enabled condition.

There are edge cases. The put-back command's has() depends on hand mode, so toolbar layout has to be refreshed when the mode toggles. That is why the window needs the extra layOutClassroom call. The layout check marks are false in hand mode, since no preset layout describes a hand arrangement. The next-layout icon also falls back to the generic "layout-next" then. Undo and redo should follow hand moves when the hand figure is in view, which is a separate Lesson change. A press-and-hold on a held sector should not open the page menu.

The test harness that drives every command will need preparation for the new ones. Layout family rows can be run through the rectangle or parallelogram ids. "sectors.putBack" needs a sector grabbed and dropped outside the circle first, or returning would change nothing. The shown() state dump should include the layout, the hand flag and the count of placed poses, so each command's effect can be observed.

Tests should pin down a few things. Choosing a layout sets sectorLayout and checks only that row. The next-layout command cycles the layout. Toggling hand mode disables start and both step buttons and makes the put-back command available. Put-back brings the out count back to zero. Pressing start in hand mode changes nothing.